When a plugin in an npm profile is updated, the updater decides which packages need `npm rebuild` by checking only each package's own install scripts. A package can bundle dependencies that carry install scripts of their own. Today those bundled scripts never run after the update, so native builds or generated files those dependencies need are missing. The decision should count bundled dependencies' scripts too. It should also match the check used for plain-folder plugins, so both update paths agree on when scripts run.

In this file, a local helper `runs_install_script(folder)` reads the installed package and asks `npm_profile::has_install_script` whether it has an install script. It also passes whether a `binding.gyp` sits next to the package. Only the package itself is looked at. `update_through_npm` applies the helper to every folder that `placed_since` reports plus the plugin folder, and sends the matches to `npm rebuild`. A package whose only scripted parts are dependencies it bundles inside its own node_modules slips through. npm would not list those as newly placed, so nothing rebuilds them.

The plain-folder update path now needs the same question answered for a new tree (`own_scripts` in `OwnDependencies`). So rather than widening the local helper, I'm moving the check into a shared `updates/install_scripts.h` as `runs_install_scripts` and deleting the local copy. That stops the two paths from drifting apart. The new version probably still needs the `binding.gyp` case, which I need to confirm. I also need to check how it walks bundled packages, including nested node_modules, scoped names, and folders that are not real directories. I'm also updating the comment above `scripted` to mention bundled packages. Tests should pin down two cases. First, a package with no scripts of its own that bundles a dependency with a postinstall gets rebuilt, and the script log shows it ran in the right folder. Second, a package with nothing scripted anywhere triggers no rebuild.